The long-tail reader tests for HEIF, WebP, Magick, RAW and OpenJPEG each carry their own copy of two routines. One reads a frame and checks the reported full size against the bitmap. The other runs a bad-input read that must throw an EImageError naming the file. These copies have started to drift: some check the message and some do not. I want these routines to live in one place and behave the same for every reader, so a fix or an extra check reaches all of them at once.

In this HEIF test file, Read builds a TIEBitmap and a TReadRequest with the frame set, then calls THeifReader().ReadFrame. It expects the result's fullWidth and fullHeight to match the bitmap. The HeifBadInput test repeats the same request setup inside a try. It adds a failure if the read succeeds, and when it catches EImageError it checks File() against the path. The WebP file has the same code almost word for word. Magick does the same and also looks for the path inside what(). RAW and OpenJPEG read with maxWidth/maxHeight and hand back the result instead. I plan to move these into the shared long-tail header: a whole-frame reader, a first-frame reader with size limits, and a bad-read checker. Each will take an IPictureReader reference, so the readers are passed as temporaries. The header then needs gtest and <optional>.

The bad-read checker returns the error message as an optional string. That way Magick can keep its extra message check at its own call site, without forcing that check on every reader. The checker returns nothing on success, and in that case the ADD_FAILURE has already fired. Here, Read becomes a one-line forward to the shared whole-frame reader with its frame default kept. The bad-input test calls the checker with GetParam().frame and drops the returned message. With those gone, the EImageError and TReadRequest using-declarations are unused and can be removed. Behaviour should not change, so the existing HEIF tests passing as before is the check; no new test is needed.